Kind-coded user data can only be written to a timber element today, through its Crafted wrapper. Other code holding a plain lunvik::Element also needs to set an element's user data from a kind code text. That code should get the same rules: version, platform and flags from the kind code, and a false result when the data is empty or the host refuses.

Right now Crafted::setTimberUserData does all the work itself. It rejects empty data and takes timberElement() as a lunvik::ComponentElem. It wraps the bytes in a lunvik::HandleOwner built from newHandle, returns false if that handle is null, and then fills a platform::UserDataRecord. The logic depends only on the element and the string, not on anything in Crafted. So I'll move the body into a free function, setKindUserData(lunvik::Element&, const std::string&), and declare it in the header next to asTimber and createTimber. The member then becomes a one-line forward to it.

The catch is the type. The body used to work on a ComponentElem, so I have to check that every call it makes on the element is reachable from a plain lunvik::Element. If one isn't, I'll need to widen the call or keep a narrower parameter. The header comment promises false for empty data and for a host refusal, so both paths have to stay. A test should pin that empty data and a failed handle both return false. It should also check that setTimberUserData still writes the same record as calling the free function on a non-timber element.